Every program that links the command-line runner also pulls in the report code, and with it Qt, just because the runner handles --report. Programs that never offer reports should be able to run the command line without that dependency. Programs that do link the reports layer should keep --report working exactly as today.

Today RunCommandLine includes report_command.h and sends "--report" straight to ReportFile with the remaining arguments. That direct call is the only reason this file depends on the reports layer, and that layer draws with Qt. So any binary linking the runner also has to link Qt. I'd rather cut the call than add build-time #ifdefs. RunCommandLine takes a report handler as a plain function pointer, ReportCommand, with ReportFile's signature. A nullptr means the program offers no report command.

The old three-argument RunCommandLine keeps existing callers working. It moves next to ReportFile and forwards ReportFile as the handler, so only programs that link the reports layer get that overload. When report is null, "--report" is no longer special and falls through to the normal FILE/option parsing. That path probably rejects it as an unknown option, and I'll check it does so cleanly. Tests should cover both: --report reaching the handler with args after it, and nullptr taking the fallback path.